Painting code in the title static, and in several other controls, selects a bitmap or font into a device context and then has to put the old one back by hand. Every place does this slightly differently: some check for a null previous object, some do not, and some skip the select when there is no font. Restoring is easy to forget on a new path. I want each selection undone automatically and the same way everywhere. The title's background bitmap should also come from the shared resource IDs rather than a value local to this file.

In CTitleStatic::OnPaint, when the background loaded, I create a memory DC and select background_ into it, keeping the previous bitmap. I BitBlt it at the client's top-left, reselect the previous bitmap if it was non-null, and call DeleteDC. For the text, I select GetFont() only when it is non-null, draw with a transparent background, and reselect the previous font if there was one. CListFilesCtrl, CStatic, CListCtrl and CButton all repeat the same bookkeeping. A small scope guard that selects in its constructor and restores in its destructor removes all of it.

Declaration order matters. The bitmap guard is declared after `memory`, so it is destroyed first and the old bitmap goes back before the DC dies. I also drop the explicit DeleteDC. That relies on CDC's destructor releasing the DC, which I still need to confirm. The guard must accept a null object and then do nothing, because GetFont() can return null and the old code skipped that case. It should also skip the restore when the select returned null. The font now comes back at the end of the function, after SetBkMode is restored. That changes nothing visible. I rename the CSize to `size` because `picture` now names the guard. The constructor loads IDB_TITLE_BACKGROUND, and I should check it names the same bitmap as the old local kBackgroundBitmap. A test should paint with and without a font set and check that the DC's original font is selected again afterwards. It should also check that the title's background pixels are still drawn.